The shared window pictures (toolbar icons, state images, grid marks, banner) are all painted in code, which makes them hard to change or review and ties artwork to C++ edits. They should become editable picture files bundled with the program, with the disabled and highlighted toolbar looks produced consistently from the normal look instead of drawn separately.

Today TDatModImages paints every picture in code on first use and caches it for the run. The ToolIcon comment says the disabled set is drawn in greys of its own, so each tool image probably has separately hand-painted variants. Any tweak to the artwork means touching drawing code, and the normal, highlighted and disabled sets can drift apart. I want each picture to be an SVG among the program's resources, rendered at its required size (27×27 for tools, plus the double-size copy for high-density screens) on first use and still cached. Rendering from vector files keeps the 2× copies sharp without a second drawing. I am not keeping the separate grey drawings: the highlighted and disabled sets come from the normal set through one filter, so they can't diverge.

Beyond the header comments, the implementation needs an SVG renderer, the picture files added under resources/pictures and registered in the resource file, and probably the SVG module linked in the build. The banner's fixed text band rectangle must still line up with the new banner artwork. Tests should check that every ToolImage, StateImage and MarkImage renders to a non-null pixmap of the expected size, that ToolIcon carries the 2× copies, and that the disabled pixmap differs from the normal one.